The grid-data tests no longer match what the project's formatter produces. Trailing comments sit two spaces after the code where the formatter puts one. Some calls and initializer lists run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, every formatting check or format-on-save touches this file, and real edits get buried under whitespace noise. The file should be brought to exactly the formatter's output, with no change to any test's behaviour, so that later diffs to it show only real changes.

The file is a set of GoogleTest cases for CGridData: shrinking fixed rows and columns, row data following its rows, InsertRows, SetCell, SetRowColors, the merge rules, and merges following text. The logic is fine. The problem is layout. Running the formatter over it rewrites a number of places, so the file is not in the form the project expects. The same drift turns up in the neighbouring test files: the draw-row tests, the data-set fixture, the game-document tests and the stat-file tests. I'll treat this file as one part of a tree-wide reformat.

The differences fall into a few kinds. Trailing comments use two spaces before `//`, for example after `grid.Row(), 2` and after `SetFixedRows(11)`, and the formatter wants one. In the `refused` table of InsertRows, the trailing comments must be realigned to a single column. Some long lines go over the limit. The empty-grid `InsertRows` assertion and the `SetRowColors` call with its two conditional spans both do, so their arguments have to be broken. In other places the existing wrapping is simply not what the formatter picks. The `texts` vector should be packed five per line. The expected `QStringList` of rows should fit on one continuation line after `EXPECT_EQ(rows,`.

The biggest change is the `cases` table in EqualNeighboursMerge. Several of its aggregate entries do not fit on one line. For those, the formatter puts each member on its own line: the name, the lines, fixedRows, fixedCols, the GridMerge mode, the row and column flag lists, and the expected spans. Short entries like "no merging" and "no merged column on the left" stay on one line. This makes the table much taller. Hand-aligning it in some more compact way would only be undone the next time someone runs the formatter, so I'll accept the formatter's layout rather than fight it or fence the table off with formatting-disable comments. A stable file that the tool leaves alone is worth more than a denser table.

I'll get this by running the formatter, not by hand-editing. That way the result is exactly what the check expects, and I won't miss a spot. Afterwards I'll confirm the change contains whitespace and line breaks only. Every token stays the same: no case values, expected spans, colours or comment wording change. The `// the flag moved with its row` note in MergesFollowTheText only loses a space.

One edge case needs care: the Chinese strings in the pair-table-headers case. The formatter measures width in its own way, so I should check that those lines are left intact and still compile as UTF-8 literals. The others show a related effect. A long string literal in the game-document fixture gets split across two adjacent literals, which concatenate to the same text. It's worth a glance that nothing here is split in a way that changes meaning. In this file no literal is split.

There is nothing new to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file a second time produces no changes. If the project has a format check step, that is what should pin this down from now on, so the file does not drift again.